Today the hint button refuses to help as soon as the player's entries make the board unsolvable. It reports that the grid has no solution and gives no hint, even when the puzzle's givens on their own have exactly one solution. Its explanation also describes how the logical solver reaches the cell, not why the digit belongs there on the player's actual board. Instead, the hint should still reveal the right digit in that case, and its explanation should first point out the wrong entries and then justify the digit against what the player has filled in. The explanation panel should be able to show nothing, too.

Right now SuggerisciNumeroClick calls CountBoardSolutions(2), and when that returns 0 it shows the "no solutions" error and stops. StepForCell builds a StepRecord by replaying the filled cells through the logical solver. That record says which deduction finds the cell, or says the solver doesn't reach it at all, and ShowExplanation takes it as a std::optional<StepRecord>. Its comment says nothing ever clears LSpiegazione. The real trouble is that a single wrong entry leaves the board with no solution, and that is exactly when a player most needs help.

I'll declare CountGivenSolutions() in the header. It copies the board, clears every cell that isn't a given, and runs the same counting protocol with a limit of 2. It returns 1 only for a unique solution, which leaves that solution in counter.Soluzione so the rest of the hint code can keep using it unchanged. The click handler calls it only when the board count is 0. If the givens have no solution or several, the existing error path still applies.

The explanation moves from a solver step record to an Explanation type from solver/cell_explanation.h, built by ExplainHint(board, counter.Soluzione, cell). That way it can mention the wrong entries first and then reason about the player's board. StepForCell and its StepRecord member go away, and ShowExplanation now takes std::optional<Explanation>. An empty value clears the panel, and the language switch re-renders whatever explained_ holds. Callers of ShowExplanation outside this file still need a look.

Tests should cover a board with a contradicting entry where the givens are unique: the hint must give the givens' digit, and the explanation must name the wrong entries. They should also check that givens with several solutions still produce the error, and that the progress bar still advances during the second count.